Building a large results sheet in memory gets slower and slower as it grows. Every time a cell is reached through Ranges(), the worksheet searches its whole list of existing ranges, so a sheet with tens of thousands of rows takes far longer per cell than a small one. Building the model should cost about the same per range whatever the sheet's size. We also need a benchmark that shows this and keeps it from coming back.

Right now FindRange walks ranges_ from start to end comparing all four coordinates. Adding a range also probably tests every existing range for overlap. An export fills the sheet one cell at a time: a merged title, a row of column titles, then rows of six texts. So each call costs time in proportion to the ranges already present, and the whole build is quadratic. My plan is a cell index, cellIndex_[row][column], that points to the range covering each cell. It works because ranges that are not reversed never share a cell. Ranges that are too large for the index, reversed ones, and ones outside the addressable 256 columns by 65536 rows go into looseRanges_, kept in list order. For a new range that covers more index cells than the sheet holds ranges, testing every range is cheaper. Left, Top, Right and Bottom have to become const, because the index depends on them never changing.

A randomized test should check the indexed sheet against a plain list that applies the overlap rule directly. It should cover equal reversed rectangles, where the first one counts, ranges that cross the edges, and coordinates at int limits. The benchmark builds the results model at 5000 and 50000 rows, with the titles reached twice, once for the value and once for the font. It reports time per range created, which must not grow with the row count.